Two test/bench files each carry their own copy of the same code to read the six shipped pattern resource files and build a pattern table through a throwaway TKyokumen. Both should get the shipped values the same way the engine does, without this duplication.

Today ShippedPatternValues in this file builds its table inside a static lambda. For kinds 1 through 6 it calls ReadTextFile on TOLVANEY_RESOURCES joined with PatternResourceName(kind) and keeps the text alive alongside a string_view. It then creates a TKyokumen only to call LoadPatternWeights and take its PatternWeights. The second file repeats this verbatim. Both reach into loader details that belong to the engine, and a change to file naming or parsing would have to be made in three places.

I want both helpers to call the shared LoadPatternTables(TOLVANEY_RESOURCES) and copy the result into a fresh shared_ptr with make_shared. Copying keeps each caller's table private, so nothing the caller does touches whatever the loader returns. With the manual reading gone, the untTextFile include is dropped. I should check how LoadPatternTables reports failure, because dereferencing its result assumes it never returns null. A test should confirm that type C still evaluates exactly as before.